The element solver reads the same t-z curves many times at nearby movements while it iterates. Each read searches the curve afresh, which is needless work in a hot loop. Repeated reads should be faster, and every value must stay exactly the same as today.

Today a TransferPoint records the deeper and upper curves, whether to interpolate, and the offset and span. TransferAt(point, w) reads each curve with ReadCurve, which starts its search from scratch every time. SolveElement's evaluate lambda calls it once per iteration, and those movements are close to one another, so they mostly land in the same segment. I want a second TransferAt overload that takes a small cursor holding a segment index per curve, starting at 1 and kept across reads, and that reads through ReadCurveFrom. The cursor lives in SolveElement next to the lambda. I am not caching inside the TransferPoint itself, because the point should stay an immutable description of a depth.

ReadCurveFrom assumes the movements never decrease. So I add an ordered flag to TransferPoint, defaulting to true, and LocateElements sets it with std::is_sorted over every curve. When the flag is false, the cursor overload falls back to the plain TransferAt. The null-curve cases must match the plain version: a missing deeper curve gives 0, and a missing upper curve counts as 0 when interpolating. The tests should check that the cursor overload returns bit-identical values to the plain one for both increasing and decreasing runs of w, for values past either end of the curve, and when the curves are unsorted.